Two test files each carry their own copy of a `MakeMask` helper that builds a black mask with yellow selected pixels. The copies are identical apart from a comment and parameter names. I want one shared definition so the tests can't drift apart on how a selection mask is built.

Right now this test file defines `MakeMask(w, h, selected)` in its anonymous namespace. It creates a black `Magick::Image`, sets the fill colour to yellow, and paints each listed pixel yellow. The `Mesh` helper passes that image to `MaskSelection`. The surface-area/text test file has the same function under different parameter names. Keeping two copies means a change to the mask convention, such as the fill colour that `MaskSelection` keys on, would have to be made twice. Missing one copy would make the suites quietly disagree.

I'll move the helper into a shared test header, `SelectionMaskFixture.h`, and include it from both files. I'll delete both local definitions. Because they sat in anonymous namespaces, keeping either one beside the shared version would probably cause an ambiguous call. The shared version has to keep the same signature and pixel behaviour so existing assertions still hold. The build setup may need a look so the test targets can find the header. No new test is needed: both suites should pass unchanged.